When a window with a Direct3D 9 swap chain is resized, there is a gap before the device draws at the new size. Until then the last frame is shown badly, either stretched to the window's new shape or drawn 1:1 in a corner. Also, when the swap chain is recreated for the resize, its kept frame can be lost altogether.

Wanted instead: the old frame scaled into the window whole, its shape kept, centred, with a chosen colour beside it. Callers need a way to set that colour per swap chain from any thread.

Right now a SwapChain only tells the window presenter about its panel when it goes away. Its destructor calls ForgetPanel, and that drops the panel's kept frame at the next present. A resize usually releases the old chain and makes a new one for the same hDeviceWindow, so the frame that should cover the gap is thrown away. I want the presenter to count the chains presenting into a panel. The SwapChain constructor will call KeepPanel when there is a presenter and a device window, which mirrors the destructor's ForgetPanel. The frame is then dropped only when the count reaches zero. Whether the new chain is created before the old one is released still needs a look in the Device reset path. If the old one goes first, the count hits zero in between and the frame is dropped anyway.

For the fill colour I am adding a small SetFill on SwapChain that forwards to SetPanelFill. It is exposed as win::D3D9SetFrameFill, which takes an IDirect3DSwapChain9* and uses dynamic_cast to reach our own type. A foreign pointer does nothing rather than crashing. MemoryPresenter gets no-op versions of both new calls. The SdlPresenter does the actual fitting. A test should present a four-quadrant frame, resize the panel, and check that the exposed image is the frame fitted and centred with the fill around it. Pixels near the edges are left out of the check because filtering and rounding blur them.